The backup catalog for an object lists anything in the backup folder whose name matches, with no further check. In a folder that several objects share (an absolute backup folder, or BAK backups under a global name), it shows other objects' backups as this object's. It also lists links, non-regular files and even the object file itself. If one kind of backup cannot be listed, the whole catalog is lost. Labels rebuild the number from an int instead of using the name on disk. The catalog should list only this object's real backups, mark those whose owner is unproven, and still show one kind when the other fails.

Today `catalogBackups` returns a bool and fills a vector. It calls `addKind` for the incremental profile and then the BAK profile, and returns false if either fails, so one unreadable folder hides every backup. `addKind` finds the folder through `existingBackupFolder`. That helper folds two cases into one null: a relative folder whose path cannot be composed, and a folder that does not exist. Both are treated as "no backups". Every `BackupEntry` that `findBackups` returns becomes a `CatalogEntry` holding an int number and a digit count, and it is inspected. Nothing asks what the entry on disk actually is, or whose it is.

The fix is to check each listed name before trusting it. I'll split the folder lookup: `backupFolderOf` only forms the path, returning null when composition fails, and `addKind` then asks `isDirectory` itself. A path that cannot be formed is reported as a failure, and a missing folder is still an empty, successful listing. For each found name, a new `describeBackup` calls `platformEntryFacts` on the full path. It drops entries that cannot be queried, links and non-regular files. It also drops the object itself, compared by `PlatformFileIdentity` taken once up front in a small `Listed` record, but only when that identity could be read. Comparing identities rather than names also covers a backup folder that is the object's own folder.

Ownership only matters where names can collide: an `AbsoluteFolder` profile, or the BAK profile when `bakProfile().useGlobalName` is set. There I pass the inspected `origin` and the object path to `ownerOf`. Elsewhere the entry counts as this object's. Entries owned by another object are left out. Unproven ones are kept but flagged `shared`, and `labelOf` appends " (shared name)" so the user knows. I reset `info` after `ownerOf` has seen the origin, so a damaged or unreadable backup still carries empty info as before. Such a backup probably has no usable origin and lands as unproven rather than being hidden, which seems the right side to err on.

The number becomes a string taken from the name: the last run of digits, ignoring a trailing ".7z" matched case-insensitively. Reformatting an int with `digits` could disagree with what is on disk, and the string keeps leading zeros exactly as written. A name with no digits gives an empty number, which is a limitation to keep in mind. The opened-copy code builds its " (backup …)" / " (BAK …)" tag from the same string. It also receives the whole backup list, so it won't reuse an existing name that is a link, has extra hard links, or shares identity with a backup. That is why `CatalogEntry` now records `identity`.

`catalogBackups` becomes void and fills a `Catalog` holding the merged entries plus `incrementalListed` and `bakListed`. Callers can then show whatever was listed and say which kind failed. An unsplittable object path leaves the catalog in its reset state. Each kind collects into its own empty vector, so reversing the whole vector inside `addKind` gives the same newest-first order as before. The callers of `catalogBackups` and `writeOpenedCopy` still need a look and an update to the new signatures.

Tests should cover these cases:
- A symlink or folder carrying a backup name is not listed.
- The object file, when it matches the pattern in its own folder, is not listed.
- In an absolute folder, another object's backup is excluded and an unproven one is labelled with the shared-name suffix.
- A composition failure for one kind clears only that kind's flag and leaves the other's entries in place.
- Numbers keep their leading zeros and ignore a ".7z" extension in any case.
- The opened copy never reuses a hard-linked or backup-identical file.